kerfo-cli handles only one file per run, and its password can come only from standard input or the terminal. That makes it awkward to use from scripts and for batches of files. I want to pass several files in one run and type the password once. I want a `show` command that prints a decrypted note to standard output without replacing the file. The password should also be readable from `--password-fd` or `--password-file`, and an empty one should be accepted with `--allow-empty-password`. Long jobs on a terminal should show progress unless `-q`/`--quiet` is given. The exit code should reflect the worst outcome among the files.

Today `runMain` binds a single `file` string to each subcommand and calls `run`. `run` passes the gate, prints the mode for `check`, and refuses an encrypt of an already-encrypted file or a decrypt of a plain one. Only then does `password()` read a line from stdin or ask on the terminal, twice when encrypting. One job runs and its outcome is turned into one exit code. Nothing in this shape extends to several files without either asking for the password per file or interleaving prompts with refusals. There is also no way to read a note without rewriting it.

I'll gather everything into an `Options` struct: command, a vector of files, a password source and `quiet`. `check` loops over the files, prefixing each line with the file name only when there is more than one file. For encrypt, decrypt and show I plan first. Each file gets a `Planned` entry carrying its refusal, computed up front by `refusalFor`. If nothing is left to do, I print the refusals and never ask for a password, so a script with only bad paths doesn't hang on a prompt. Otherwise the password is obtained once and put into a `SecretString` so it is wiped however the loop ends. Then each file runs, and refused ones print their refusal in order. The stdin/terminal/confirm logic moves out to `obtainPassword` in a password-source module. That module also has to handle the descriptor, the file and the empty-password rule. CLI11 exclusions keep `--password-stdin`, `--password-fd` and `--password-file` mutually exclusive.

The exit code becomes the worst of the files under `worse`. Success ranks lowest, a wrong password next, and anything else (refusal, failure, usage) highest. That way a caller can still tell "wrong password" from "something broke" when that is all that went wrong. With several files, messages from the jobs get a `file: ` prefix. Because stdout and stderr interleave on a terminal, `fail` flushes `std::cout` first and the new-path line uses `std::endl`, so lines keep their order.

`show` needs a looser gate. It writes nothing, so a read-only or hidden note is fine. For a file that stats as non-empty and regular I ignore the gate's refusal, and refuse only when the gate says it is plain. For a missing, empty or non-regular file I keep the gate's refusal. `runJobs` switches stdout to binary once, and `showOne` streams through a sink that throws on a short `fwrite` and stops the progress bar in `beforeOutput` so no bar characters land in the text. A failed final `fflush` turns a success into a refusal. Body faults (`kInvalidCall`, `kOverflow`, `kInputPastEnd`) reuse the decryption report, and other errors print the file and the error description. These strings need new texts such as `kCliNotEncryptedShow`, `kCliShowHelp`, `kCliFilesHelp` and the help strings for the new flags.

For progress I'd rather not put hooks into the jobs. Instead I hand them a `CountingFileSystem` through the job context, or through `ShowHooks` for show, which counts bytes read from the source but not from its own temporaries. A `ProgressBar` sized from `stat` draws only when not quiet and stderr is a terminal. `Encrypt` and `Decrypt` therefore need overloads that take a context, and `defaultJobContext` has to exist. Separately, opening files for reading should try `O_NOATIME`, falling back on `EPERM`, so looking at a note doesn't touch its access time.

Tests should pin down several things. With mixed files the exit code must be the worst one, with a wrong password outranked by a refusal. When every file is refused, no password is requested. `show` must print exact bytes for a read-only note and refuse a plain file. Prefixes must appear only with several files. The three password options must reject each other. No progress output should appear with `--quiet` or a non-terminal stderr.